The hangman game is supposed to speak German everywhere, including Qt's own texts such as the text box's context menu and the error box's buttons. Today it relies on qtbase translation files from the installed Qt, and those files may be missing. Qt's texts should be German regardless of what the installation ships.

Right now main builds a QTranslator and tries to load the German qtbase catalogue from QLibraryInfo's TranslationsPath. It installs the translator only when that load succeeds. If the translation files are not deployed next to the Qt libraries, as is common with minimal or bundled installs, the load fails silently. The context menu and the message box buttons then fall back to English, which breaks the all-German promise. Shipping .qm files alongside the game would still depend on paths at runtime. So I would rather have our own translator subclass that answers the handful of Qt strings we actually show, with the German texts built in. It is always available and gets installed unconditionally.

This needs a new header and source for the translator, and probably a build-file entry. The tricky part is matching Qt's exact contexts and source texts, such as QWidgetTextControl and QPlatformTheme, including accelerator ampersands. Anything unknown should return an empty string so Qt keeps its default. A test should call translate with those contexts and check the German results, plus an unknown string falling through.